The tests do not yet cover two ways the change record can go wrong.

First, a project whose change record is damaged on disk must still open. The user must be told the record could not be read, and the program must not throw the record away silently. Saving over such a file must ask first and must leave the file untouched if the user cancels.

Second, undoing an amendment before any save must remove its record entry without losing the export's note, and redo must bring the entry back.

The existing tests cover saving, recovery copies and export keeping the change record. None of them damages the record, so nothing stops a regression that quietly drops an unreadable record on open. That would mean the next save could overwrite it unnoticed. I want a test that saves a project with one imported instrument and then flips bits in the file's last byte. That byte is the block's own hash, so XOR with 0x55 corrupts the check without altering the layout. The test then reopens the file.

On reopening, the test should expect exactly one message containing "修改记录无法读取". The last entry should be of kind RecordUnreadable, and project().unread_tail_bytes should be greater than zero, so the damaged bytes are kept rather than discarded. Saving over the file should then raise the same question used for any bytes the program cannot read, which contains "无法识别". The test answers Cancel and checks that the file bytes are unchanged. That last check is the real guarantee: the cancel path writes nothing.

In the existing save-as/recovery/export test, I also want to pin down undo and redo around the amendment before any save. After the export, EditUndo1 should leave a single entry whose kind is ZoneExported. This shows undo takes back only the amendment's entry, not the export's note. EditRedo1 should restore two entries, with the last one's reason being "重测". I place these checks before the point where the test copies the record and goes on to save-as, so the rest of that test still sees the same two-entry record.